In CCommandLine::Parse, the local that holds the option looked up in the table is named `spec`. That is the same word the project uses in its comments for the format specifications it cites, so the name is easy to misread. The local should get a plainer name and parsing should behave exactly as before.

Parse walks the arguments. Operands go into m_operands. Every other argument is looked up in the options table with std::find_if, matching on OptionSpec::name. If nothing matches, it prints "scanbench: unknown option '%s'" and returns std::nullopt. If the match has bTakesValue set, it reads the next argument and rejects it with "needs a value" when it is missing, empty or starts with "--". The only problem is naming: the iterator is called `spec` beside a type called OptionSpec, while the comments elsewhere use "spec" for published format documents. I want a neutral name, `found`, which says what the iterator is: the result of a search.

I'll keep the lambda parameter `o` and the OptionSpec type name, because renaming the type would spread into other code. Every use of the iterator has to change with it: the end comparison and the bTakesValue access. Any later uses in the function probably need a look as well. Behaviour does not change. Existing tests for an unknown option and for a missing value should pass untouched and pin the same messages and nullopt results.